The colour monitor form's source no longer matches what our formatter produces. An include sits out of alphabetical order, and a menu connect call runs past the line-length limit. I want the file brought back to the project's formatting style with no change in behaviour, so formatting checks stay clean.

In the colour monitor form, "editor/QtText.h" is included first, ahead of "dialogs/WindowPlacementQt.h" and "dmx/Patch.h". That breaks the alphabetical include order the rest of the block follows. It was probably slotted in at the top when the translated-text helpers were wired through. In BuildMenu, the save-arrangement connect call keeps the long LV_TEXT-wrapped caption and &QAction::triggered on one line. That line is now too long, while the load-arrangement call just below it already breaks after the addAction argument. I'd rather apply the formatter's own output than hand-wrap differently, because any other layout would just be rewritten on the next format pass.

Nothing semantic changes. The same action, text, signal and slot stay connected, and moving QtText.h further down should be harmless as long as that header is self-contained. That is worth confirming with a build. Other sources touched by the same text-wrapping work probably have the same include and line-length drift, so they should get the same pass. The test is simply that the formatter reports no differences and the build and existing tests behave as before.